The backup and restore tests have grown repetitive. Damaged backups and restores from a folder of backups are covered by two separate tables that each build a player and a backup their own way. The damaged-backup rows restore from a single backup made in one language. No restore row checks that the operation log records the real outcome. The expected backup contents are found by stripping system files by name. I want one restore table covering the newest-backup choice, write failures and damaged or manifest-less backups, each row also checking the log's end marker, with the helpers made tidier.

Today `fillPlayer` adds the system files first, takes an inventory of the whole player, and then drops every path starting with System/Corvel or System/DispProc, plus AUTOEXEC.BAT. That list of names has to match whatever `addSystemFiles` writes, and nothing ties the two together. Taking the inventory before the system files are added gives the same "what a backup must hold" without any name list. It probably yields the same set, since those filtered names look like exactly what `addSystemFiles` writes. `addSystemFiles` is then called after the inventory so the player still has its system.

Each row works out its own PC folder as the temp path plus the data tag. Most rows also call mkpath, but the destination row did not. I'll give all of them one `pcFolder` helper that builds and creates the folder. In the destination test, the after-state check takes each old entry out of the new inventory, requires the rest to be empty when the end box is not "Fatto", and otherwise inspects the new backup. That is hard to follow. It is simpler to look for a new dated folder, require that one exists exactly when the box is "Fatto", and check its contents against `saved` minus the manifest. Then I remove the new backup and compare the whole PC folder with `before`. That covers both outcomes with one equality and still catches stray files left beside the backup. In `failuresAreCounted` three rows share the same two boxes, so one shared list reads better.

The main work is merging `damagedBackups` and `restoreFromAFolderOfBackups` into one `restores` table keyed by a fault string. Every row first makes two backups, the first in language 0 and the second in language 1. Passing `backups.size()` as the rig's language means restores are exercised across a backup written in another language. The older backup gets its manifest's modification time pushed back a day. For "cut short", the first backup's manifest is rewritten as incomplete and the second is aged instead. The damage rows then spoil the second backup by removing a song, filling it with 'z' bytes of the same size, breaking the manifest, or deleting the manifest. Those rows pick that backup folder directly rather than the parent folder.

The replies and boxes columns now both start after the folder. The backups question "Ok" moves into replies for the folder rows, and titles are compared from index 1. For "no manifest: Ok restores" the old replies included "Si,Tutti", which was probably there because Rock was never cleared and its file was still on the player. Now Rock is cleared with Basi and System/Playlist for every row, so that row answers only the unverifiable-backup box and the final "Fatto".

Each row also checks that the operation log's last line ends in "\tend\tok" when the last box is "Fatto" and "\tend\tFAILED" otherwise. Without that check, a refused or incomplete restore could still be logged as success. For the player, a damaged row that does not end in "Fatto" must leave it exactly as it was after the loss, meaning nothing was written. Every other row must match the second backup's player. In the "blocked" row, a folder sits where Basi/1.mid goes, so that entry is dropped from the expectation. For missing and altered songs, the refusal text must name Basi/1.mid.

In the other helpers I'll make only matching small tidy-ups. The fixture's constructor initialisers, the playlist writer, the treeContents filters, and a few existence checks become single comparisons, with no change in behaviour intended.